The allocation-failure test for the subclient configuration library has become hard to read and maintain. Every scenario repeats its own way of choosing between an escaped exception, a step marked "failed" and the normal text. The driver lives apart from the test it serves, and some scenarios are split or repeated for no gain. The injector also carries a non-sanitizer stack printer and a throwing new[] replacement that the library does not use. I want a shorter, uniform test that checks the same promise: after each single allocation failure, the outcome is either the normal one or a failure the library promised.

Today failEachAllocation runs a scenario once without injected failures to get the expected steps and count the allocations. It then fails allocation n for each n up to that count, and accepts the run if its steps match the expected ones exactly, or if the first differing step starts with "failed ". After three faults it stops. It reports faults with a hand-written joined() and rerun the failing case with tracing on. The TEST_P at the bottom only forwards GetParam() to it. Around this, each scenario builds its step strings by hand. call, insertLines, toFile, storeOpenAndSummary, wildcardBasenames and nameMatcher each spell out the same rule: the escaped text if something escaped the window, otherwise the text, with "failed " in front when short memory was reported.

That shared rule becomes one small helper, step(escaped, shortOfMemory, text), used by all of them. I move the driver body straight into the TEST_P, together with PrintTo and the fixture, so nothing sits between the test and its logic. I replace the manual prefix loop with std::mismatch over both ranges, which needs the algorithm header. The accept condition stays the same: both reach the end together, or the run's first differing step is a failed one. Failure messages use ::testing::PrintToString, so joined() can go. I also drop the RecordProperty of the allocation count, which nothing reads. The leak check folds into a single EXPECT_FALSE(!leakedBefore && leaksFound()) with the same meaning.

Several scenarios get simpler. wildcardBasenames and nameMatcher become one wildcards scenario: a single window, two steps, each marked by its own short-memory condition. The kScenarios table changes to match, so the test names change. construct is used only by insertLines once replay stops using it, so I inline it there with its bad_alloc comment. replay now builds its target FSSubclientConf plainly, outside any window. The replay call itself stays windowed, so the constructor's allocations are simply no longer targets in that scenario, which insertLines already covers. toFile writes every subclient's lists into one file inside one window, and collects the minimum of dirnames and nodirs, so any -1 marks the step as failed. ifindConf's static made flag becomes a static initialised by a lambda that makes the tree once and returns the path.

One edge needs care. In storeOpenAndSummary, the open failure now counts as short memory only when the error text contains lowercase "memory". The old check also accepted "Memory". I still need to check what kxOpenBackupsetStore actually writes for an allocation failure before I rely on the lowercase form alone, or the step will show up as an unpromised fault. The escaped case and the open failure now share one return, and the lookup step is marked failed on KX_CONFIG_NO_MEMORY as before.

In the injector, the non-sanitizer path printed a stack with backtrace_symbols_fd. I remove it, so only the sanitizer build prints the failing allocation's stack. The trace comment in the header and the test's failure message say so. The throwing operator new[] replacement goes too, because the library does not use it. The header comment then has to list nothrow new[] as still counted, and the source comment has to say the throwing new[] is not replaced. Any other caller of the removed pieces probably needs a look.

To verify, every scenario's unfaulted run must still produce steps with no "failed" prefix and a positive allocation count. Each single-allocation failure must match the normal steps or diverge first at a failed step. The new toFile shape should hold in both the case-sensitive and case-insensitive runs, and the wildcards shape in its single run.